The date filters in the event pane, the attendance filter, the search dialog and the companions tab are plain calendar-popup QDateEdits, each set up separately. They should all be one shared, consistent date control, so date entry looks and behaves the same everywhere.

Right now the main window's event pane builds its "Показать c" dates with a small lambda. The lambda makes a named QDateEdit, turns on setCalendarPopup, sets the dd.MM.yyyy display format and fixes the width to at least 80. The named QDateEdit with setCalendarPopup is repeated in the companions criteria panel, the attendance filter panel and the search dialog's dateBox helper, and each copy has to remember the popup flag. I'll replace those constructions with a single app::DateBox widget. It probably handles the calendar popup itself, since the separate setCalendarPopup calls go away. I keep the display format and the width rule as they are at each site.

The change has to reach every pointer type. That means the cxDateS and cxDatePo members in the headers, the QPointer fields in EventHistory, and EventHistory::attach's signature. The forward declarations of QDateEdit become app::DateBox, and the includes move into the .cpp files and the GUI tests. Tests that find the boxes by object name should now find an app::DateBox. They should pin down that the format is unchanged, that the calendar popup still opens, and that Enter in a date box still presses the "ОК" button.